Three file-transfer tests (an empty file, byte-by-byte delivery of a 700-byte file, and an answer whose DataLen also covers a 30000-byte file) are written as separate near-copies that differ only in simulator options and file size. They also check different things: only the empty-file test makes sure no failure was reported. The malformed-file-answer test checks the not-executed status payload by hand, which the conversation tests already do. I want each whole-file delivery case to make the same full set of checks, and the duplicated header checks removed, so that new cases are cheap to add.

Right now the file-transfer tests handle "the whole file arrives as one DataFile event" three times. EmptyFileIsDeliveredAtOnce writes an empty file and waits with the default timeout. ByteByByteDeliveryStillYieldsTheWholeFile turns on options.byteByByte, writes PatternFile(700, 5) and waits up to 15000. DataLenCoveringTheFileIsAcceptedToo turns on options.fileBytesInDataLen and writes PatternFile(30000, 3). Each one connects with "geheim", requests the file through RemotePath and asserts exactly one file event. After that the assertions drift apart. The empty case checks the payload is empty and that Failures(driver) is empty. The other two compare the payload to the content but never look at failures.

I want one parameterised test, WholeFile.ArrivesAsOneDataEvent, fed by a small DeliveryCase struct with a name, a size and the two simulator flags. Each case then runs the same sequence and the same assertions: one event, payload equal to the written content, and no failures. For the empty case, comparing against PatternFile(0, 5) should give the same result as the old "payload empty" check, assuming PatternFile(0, …) returns an empty vector, which I should confirm. The byte-by-byte and DataLen cases now also gain the no-failure check, which is the real gain beyond the smaller code. The file name can be "setup.exe" for all cases. The seed for the DataLen case changes from 3 to 5, which does not matter because the test compares whatever it wrote.

A single timeout has to fit every case, so I use 15000 for all of them. It is only an upper bound, so the fast cases lose nothing. I name the instances from the struct's name field through the fourth argument of INSTANTIATE_TEST_SUITE_P. That way failures read as Deliveries/WholeFile.ArrivesAsOneDataEvent/EmptyFile and so on, not as numeric indices. The names contain only letters, which gtest allows.

I also considered looping over the three cases inside one plain TEST. I rejected it because one failing case would hide the rest and the output would not say which case broke. Value-parameterised tests are already how MalformedFileAnswer and UnsupportedVersion are built, so this follows the file's own pattern.

The second duplication is in MalformedFileAnswer.IsNotExecutedOnceAndRemoved. It fetches the StatusNotExecuted events, asserts there is one with an 18-byte payload, and compares the first eight bytes to the header {4,0,6,0,0,0,1,0}, meaning target 4, com 6, ident 0, ack 1. The conversation tests repeat the same block with 4, 2, 2, 1. So a shared ExpectOneNotExecuted(driver, target, com, ident, ack) goes in the common test support, and this test calls it with 4, 6, 0, 1. The helper has to keep the exact checks: count one, size 18, and the eight header bytes in little-endian order. The rest of the test, with no DataEvent and one visible status event, stays where it is.

Other files are changing alongside this. The driver gains Answer and DrainEvents helpers, and the listener and time-zone code move to shared headers. None of that changes this file except that ExpectOneNotExecuted must be declared somewhere this file already includes, probably the driver header. Once the changes are done, the suite should still list the three delivery cases by name and run with the same outcomes as the old tests.